A slow device loses its link. When its program is busy, its kernel can take nothing from the server for tens of seconds and then free its full receive buffer in large pieces. The present 10-second stall time-out breaks such links even though the device is still there. Busy devices should keep their links. A device that truly stops answering should still be dropped quickly. The command line needs a way to tune that second time-out.

At present, checkUnsent fires once, stallTimeoutMs after watchUnsent. If bytesPassedOn has not moved by then, it calls transportDropped. The only option is to wait the stall time, so a single limit has to serve two cases. A short limit kills a device that is busy but alive. A long limit keeps a device that is out of reach. I will raise the stall default to 60000 and add a separate silence time-out, 10000 by default. It applies only where the transport can say how long the device has answered nothing at all. For TCP, I set a one-second RTO maximum so the kernel probes at least every second. I then read tcpi_last_ack_recv. If the setsockopt fails, deviceSilence returns 0 and only the stall time applies.

One long timer cannot see both limits, so checking now runs on a short interval: the smallest of 1000, the stall time and the silence time. It tracks movedAt_ and re-arms while bytes are held. Here in main, I add --silence-ms with the same positive-integer check as --stall-ms, and update the header comment and usage text. The tests should cover two things. A device that answers but takes nothing keeps its link past the silence time and later gets every byte. A link that answers nothing is aborted after the silence time, not the stall time.